A download whose server answers late but then sends the body at a steady pace is wrongly refused as stalled. The wait before the answer counts against the first stall window. The stall check should start its first window when the answer begins. The read time-out already covers the wait before that. The check must still refuse a server that only trickles bytes, about one window after its answer began.

Today `DownloadUpdate` builds its `TDownloadWatch` with `Ticks()` before the request goes out, so `windowStart_` is the moment we connect. If the server takes longer than `StallWindowMs` to answer, the first `Progress` call sees a whole window gone with no bytes and ends a download that is in fact healthy. I'll drop the start time from the constructor and fold the size check into a `Begin(announced, now)`. `OnWorkBegin` already calls the size check for `wmRead`, so it can call `Begin` there with `Ticks()`. `Begin` sets the window start and zeroes the count. I prefer this to subtracting a measured delay later, because the work-begin event is exactly "the answer begins". The existing `DownloadWatch` unit tests move to `Begin` too.

The update-client tests need two new cases. The second shrinks the window to 500 ms and the minimum to 500 bytes, then has the answer come 800 ms late before a steady 10000-byte body. The file must be stored whole, which fails under the present code. The first pins the other side: a drip against the product's own limits, with a fake `Ticks` that advances 1000 ms per reading. The fake clock lives in a shared pointer so the test can read it afterwards. The download must fail, leave no file, and stop with the clock between 60000 and 62000. That range allows for the readings `Begin` and the first reports themselves take. This only works if the HTTP client reports a trickle as bytes arrive rather than once a buffer fills, so a client-side test pins that as well.